The shared row-and-table test helpers find their data files through a ROWS_DIR that is fixed when the helpers are built, not by the test program that calls them. Each test program should read its own data folder, so test suites with separate data folders can share the helpers.

Today `rows::readTable(name)` and `rows::runRows(type, types)` reach their files through `dataLines`, which opens `std::string(ROWS_DIR) + "/" + file`. ROWS_DIR is therefore read when the helper source is compiled. The test files that call these helpers presumably have their own ROWS_DIR, but the helpers never see it. If two test programs with different data folders link the same helper, one of them reads the wrong folder, or the build needs a single shared definition. The cleanest fix is to take the folder as an argument. `dataLines`, `runRows` and `readTable` each gain a leading `dir`, and every call site passes its own ROWS_DIR.

Taking the folder as a parameter keeps the macro out of the helper entirely. The alternative, a global setter, would add state for nothing. Every caller must be updated, including this UVWGenBase wrap loop and the other test files, and the header comment should say that each program passes its own ROWS_DIR. Error messages still name only the file, since the `where` text is built from `file` alone. Nothing here needs a new test. The existing tests should pass unchanged, and if a folder is wrong, the `EXPECT_TRUE(in)` check reports it.